The SharedLibrary class names its private members with a trailing underscore (soname_, handle_, missing_). That is out of step with the leading-underscore convention the project probably uses elsewhere. The member names should follow that convention so the code reads consistently. Behaviour must not change.

SharedLibrary keeps three private members: the resolved soname, the dlopen handle and a count of missing symbols. The constructor fills the soname from substituteFor and opens it with RTLD_NOW | RTLD_LOCAL. lookup calls dlsym, logs only the first missing name and counts every miss. complete() is true when the handle is non-null and the count is zero. The only problem is naming. The trailing-underscore style probably clashes with the leading-underscore style I want across the codebase. I am renaming them to _soname, _handle and _missing. These names are not reserved, because an underscore followed by a lowercase letter is fine at class scope.

This is a pure rename. The header and the implementation have to change together: the initializer list, dlopen, the error log, the dlsym path and complete(). No logic moves, and the log format strings stay identical. I still need to check for any other file that touches these members, such as friends or test helpers. No new test is needed. The existing tests that use substitute, with a missing library and with a library lacking functions, should pass unchanged and confirm that complete() behaves as before.